Several test suites each hand-roll their own helpers for building layers, lone graph nodes and small networks, and each resets the process-wide compile options and configuration knobs in its own fixture. The filler test fixture is one of them: it has a private node-building routine that picks the layer class by type, sets shapes and wraps it in a node, plus its own reset code. These copies have already drifted apart. The filler tests should build their nodes the same way the other suites do, so node construction and per-test state reset behave consistently everywhere and are maintained in one place.

Today FillerTest::node builds an NNConvLayer for Convolution and Deconvolution, an NNPoolLayer for Pooling and a plain NNLayer otherwise. It names one input blob name+"_in" and one output name+"_out", fills _shapeMap with the given shapes and wraps the layer in an NNGraphNode with id 1. SetUp and TearDown call CompileOptions::GetInstance().reset() and Configuration::resetToDefaults(). The codegen helpers, the nnmodel fixture and the importer test carry similar copies, and the codegen copy already differs: it uses indexed input names, allows several inputs and always makes a plain NNLayer.

I am delegating node to test_support::detachedNode from NetworkBuilder.h, passing inShape as a single-element list, the output shape, the attr and the name. The codegen helper makes the same call, so both suites get one construction path. The function touches no member, so it can be static. I could keep the local type switch and only share the reset, but then the shared helper must match this switch anyway. If it did not, filler tests that cast to NNConvLayer or NNPoolLayer would break. So I need to confirm detachedNode creates the right subclass for Convolution, Deconvolution and Pooling. I also need to confirm its default node id is 1, because the codegen caller passes an id explicitly and this one does not.

Blob naming is the edge case. The old code used "conv1_in". The codegen copy used "_in0"-style names, so the shared helper probably does too. Any filler test that looks up an input blob by its literal name, or reads _shapeMap by key, needs checking and adjusting.

I am dropping the fixture's SetUp and TearDown. The other suites are dropping their resets too, including resetProcessState, which also called SetSocSupportsDwOpt(false). The reset should therefore run once per test from some common place, probably the shared test support. I need to verify that, or tests will start to leak options into each other. The Configuration.h include goes because nothing here uses it now. CompileOptions.h stays because options() still returns the singleton. The existing filler tests should pass unchanged. That includes one that changes an option or knob, which must not affect the next test, and a conv node whose layer is still usable as a convolution layer.